The driver's class ID and the trace provider's GUID are declared in a way that links only if exactly one translation unit includes initguid.h first. Otherwise the build fails with unresolved or duplicate symbols. Each source file should be able to use these GUIDs on its own, with no special include order.

Today CLSID_VornAsioDriver is declared with DEFINE_GUID. Without INITGUID, that macro expands to an extern declaration only. So some single translation unit has to include initguid.h ahead of this header to supply the storage. If none does, the linker reports an unresolved external. If two do, it probably reports duplicate definitions. TA_USER_TRACE_PROVIDER, defined in the DllRegisterServer file, has the same dependency. I'd rather remove that hidden coupling than rely on one file's include order.

I'll write each GUID as a static const GUID with a brace initializer, keeping the same value. Every translation unit then gets its own internal copy, and nothing needs initguid.h. The catch is that each file sees a different address, so I still need to check that comparisons go through IsEqualGUID or by value, never by pointer. Any extern declarations of these names elsewhere would also clash and need a look. A test should pin down a clean link with no initguid.h anywhere, and that class-object lookup and registration still use the same {6F9754DA-…} value.